Every trace frame costs more memory than it needs to. A game that streams its frames draws only a few calls per frame, so a long capture holds a very large number of frame records, and each one carries more fields than it uses. The frame record currently stores its own frame number and a pointer to a shared state set, which keeps it near 24 bytes. I want the record shrunk to 16 bytes or less without losing anything. Frame numbers, per-frame state lookup, state sharing between frames, and dropping frames should all behave exactly as they do now.

STraceFrame now holds a number, firstCall, endCall, statesAt and a pointer `states` into the SFrameStates that the trace owns in m_states. It also has helpers Egl(), Es1(), Es2() and HoldsStates(), which return the kept snapshot only when statesAt equals firstCall. Two of these fields can be derived. The number is always the record's index in m_frames plus one: Reset sets it to 1, and CutFrame sets it to m_frames.size() + 1. The pointer always targets an entry in m_states, and those sets are appended in frame order. On a 64-bit build the pointer is the costly field, so the static_assert allows 24 bytes.

My plan is to remove `number` entirely and replace the pointer with a uint32_t `set` that indexes m_states. That leaves four uint32_t fields, and the assert can drop to 16. Storing an index also helps DropFramesFrom. Today it pops sets until the back matches the last kept frame's pointer; with an index it can simply resize m_states to set + 1. CutFrame copies the previous frame's index, or uses m_states.size() just before it pushes a new set. I could have kept a smaller pointer type or packed the fields, but an index is the natural fit, since the vector already owns the sets and the index survives reallocation.

Since the frame can no longer reach its states, the accessors have to move to CTraceData. I'll add GetKeptStates(frame), which returns the set only when the frame owns it (statesAt == firstCall) and returns null for a frame that replays calls after an earlier set, or for a frame that doesn't exist. Internally a SetOf(frame) helper dereferences m_states[f.set]. Every caller of frame->number also has to change: AddCall can compute the cursor frame as m_cursorFrame + 1, and the framebuffer widget should ask the trace for the current frame number. Anything else that reads number or Egl()/Es2() still needs a look, including RebuildRunningStates and the state-at-call paths.

Tests should check four things. GetKeptStates agrees with statesAt == firstCall for every frame. Snapshots are still shared between consecutive frames until their API's state changes, which means comparing the egl/es1/es2 shared pointers. GetKeptStates returns null for a replayed frame such as 500 in the short-frames test. DropFramesFrom still leaves consistent running states. The size assert itself fixes the 16-byte bound.